Picking up a weapon and restoring a carried weapon to a player each build the held weapon entity with their own copy of the same spawn setup. The pickup also uses the world and the new entity without checking that either exists. Both paths should create held weapons the same way, and a pickup should fail cleanly rather than crash when no weapon can be made.

Today `WeaponPickUp::Apply` fetches the world, fills a `grm::SpawnInfo` by hand and calls `CreateEntity<RangedWeapons>` with `SpawnRule_Always`. The settings are zero size, no collision blocking, the name "RangedWeapons" and `EntityType_PlayerWeapon`. It then casts the result of `GetEntity` and calls `Configure` on it. It never checks the world or that pointer for null. `PlayerCarry::GiveTo` repeats the same setup, though it does check the world and the entity. Two copies like this can drift apart, and the pickup copy is the weaker one.

I'll move the spawn onto `RangedWeapons` as a static helper. It takes the spawn position and writes the handle to an out parameter, because callers may need the handle as well as the pointer. It returns nullptr when there is no world. `Apply` then returns false when no weapon comes back. `GiveTo` keeps its early return when nothing is carried and its null check on the result. Tests should check three things: the spawned weapon has the player-weapon type, no collision and zero size at the given position; `Apply` returns false without a world; and `GiveTo` does nothing in that case.